When the program is installed under /usr/bin or /usr/local/bin and run as root, it puts user themes in a Temas folder next to the executable, inside the system install, and not in the user's data folder. The cause is that root can write anywhere. An installed program should always keep themes under the user's data directory ($XDG_DATA_HOME/zelta/Temas). This holds even when a Temas folder already exists beside it. Build trees and portable copies should keep their themes beside the program as they do today.

Right now PastaDosTemas reads /proc/self/exe and picks the folder next to the executable in two cases: a Temas directory already exists there, or access() reports the executable's directory as writable. For root, access with W_OK returns success for /usr/bin too, so an installed binary run as root treats itself as portable and writes themes into the system tree. The writability check cannot tell "portable copy" apart from "installed, but we happen to be root".

I plan to decide this from where the program lives. If the directory is named bin and its parent is usr, or its parent is local under usr, the program is installed. In that case it never uses the folder beside it, even if a Temas directory exists there. Otherwise the current rule stays: use the folder beside the program if Temas exists or the directory is writable, and fall back to PastaDeDadosDoUtilizador()/zelta/Temas if not. I keep the fallback when /proc/self/exe can't be read. A check on the uid or the file owner would still leave /usr/local/bin/Temas as a trap, and it would be harder to test. The edge case to watch is /usr/src/zelta/bin: its directory is named bin, but the parent is zelta, so it must count as not installed.

To test this without faking /proc, I split the rule into PastaDosTemasDoPrograma(pastaDoPrograma) and declare it in the header. The test creates all the folders in a temporary directory, so every one is writable, the way everything is for root. It sets XDG_DATA_HOME and checks five cases: usr/bin, usr/local/bin even with a Temas folder inside, a build bin, a portable folder, and usr/src/zelta/bin. At the end it restores the environment variable.